The CLI playlist test that adds a track after creating a "Mix 1" playlist feeds the add command a file containing only the text "a". Now that added files are expected to be real MP3 audio, that placeholder no longer stands in for a track. The test should supply genuine MP3 content so it keeps checking the label font and not failing on bad input.

In NewUsesTheSettingsLabelFont the source file "a.mp3" holds the single byte string "a". The test only cares that the add succeeds, so it can then read PLAYLIST/LIST001.inf and INFO/TRACK003.MP3 and check that the settings font shaped the label. The track tests in the other file are moving to real frames from tests/metadata/mp3bytes.h, which suggests add now probably inspects the audio. If so, a one-byte file risks making this test fail for the wrong reason.

The change is small. I include mp3bytes.h and pass mp3bytes::frames(3) as the file's bytes. The other fixture has a helper, mp3(), that puts an id3v1 tag first. I don't need a tag here, since the label is what matters and the name comes from the filename. The test should still pin down that add exits 0, and it should keep its existing font assertions unchanged.